When hidden material is purged with every "also remove" option on, it is not pinned down that block definitions come through untouched. The classification never looks inside an insert's block, so the purge should not reach into definitions either. A definition that holds a temporary point and an auxiliary line should keep both, stay marked as used, and the top-level count should drop only what was classified. I want a test that fixes this. The test for empty outputs should be narrowed to what it is meant to prove: that they count in the totals.

The hidden-kinds test builds a drawing whose top level mixes plain elements, a temporary point, auxiliary elements, an insert and an off-sheet auxiliary note. It loads it and runs qm::view::ClassifyElements, which marks each top-level element. The insert at index 9 is marked 0, and its comment says its contents are not looked at. The test checks the per-element kinds and the counts: one temporary point, five auxiliary, one off sheet. It never goes on to purge, so nothing says what removal does to the block that insert points at.

That gap is the risk. If the purge walks into block definitions on its own, looking for temporaries and auxiliaries, it would change the inserted geometry without the classification ever having reported it. The counts the user sees would then stop matching what was actually taken out. The rule I want is that the purge removes only what the classification marked at the top level, and leaves definitions alone.

To test that, I keep the loaded document in a local, doc, instead of dereferencing the temporary from Load straight away. Then I call qm::PurgeHiddenMaterial on it with TAlsoRemove::All() and the kinds just computed. That way the purge works from the same classification the assertions already checked.

Afterwards the document's TotalCount should be 3: the plain line, the point of style 9 and the insert. There should still be exactly one block definition. It should still be Used, because its insert survived, and its Lists() should still hold a point with Temporary equal to 1 and a LineCount of 1. Checking Used matters. If the insert were wrongly dropped, a later pass would probably treat the definition as unused, and that is a second way to lose the block. I use ASSERT_EQ on the number of definitions so that indexing into BlockDefs cannot run past the end if it turns out to be empty.

The road test, TheReportSaysWhatElseWentAndWhenNothingIsLeft, currently mixes several concerns. It checks the exact extra report lines, meaning the "ほかに削除" summary and the warning that the output has no elements. It checks the Found facts for off-sheet elements and the memo, and it checks the totals line. It also adds a plain conversion of the every-kinds file with no options to make the converted count reach 2. I narrow it to TheTotalsCountTheEmptyOutputs. It converts the lone far segment with OffSheet on and expects an empty output. It converts EveryKind with All and expects one element remaining, so that output is not empty. Both go into the totals, and the existing totals line still reads 変換 2 with 空の図面 1. This way the empty and non-empty results in the totals come from the two files whose emptiness the test itself asserts. The plain extra conversion is no longer needed.

The assertions on the ExtraLines wording and the Found counts leave this test. Before I drop them I still need to check whether another test covers the report text and those facts, or whether the wording is changing alongside this work. If nothing else covers them, they should go into a test focused on the report rather than disappear.